The sources no longer match the project's formatting rules, and the yarn dialog is one of the files that drift. Constructor initializer lists sit on one line, short if/else bodies are split across lines, and continuation lines of string literals are off by a column. Elsewhere, includes are out of order and enums and tables are hand-wrapped. The wanted outcome is that running the formatter over the tree changes nothing. That keeps real edits from being buried in whitespace churn and lets a formatting check pass. Behaviour must not change.

The formatter would rewrite this file in a few places. In the CYarnDlg constructor, the QDialog base and the m_db, m_system and m_main members share one initializer line, but the configured style puts each initializer on its own line with a leading comma. The short single-statement if in the constructor and the if/else in tell() are split across lines, but the style keeps short bodies on the same line as their condition. In showHelp(), the concatenated string-literal continuation lines are one column short of lining up with the opening literal.

I'm reshaping only whitespace. No token changes. In the constructor, rows is still filled from sortOrder().rows(m_db) only when m_db.count() is greater than zero, and the member order stays the same, so initialization order stays the same too. tell() still sends the text through m_main when there is one and falls back to QMessageBox::information otherwise. The help text keeps its exact characters, including the escaped quotes and newlines. I could hand-tune these spots, but taking the formatter's output as-is is the only way to keep later runs from finding diffs again.

The same pass has to touch the rest of the tree as well. That includes the yarn view and yarn sheet constructors, the SelectionCommand enum, the kSelectionTexts table, include order in the toolstate source and the lifecycle test, and the lambda-argument layout in that test. No new test is needed, because nothing observable changes. The existing UI tests should still pass unchanged, and one more formatter run over the tree should report no edits.